The explorer list view reorders its rows through a detour. It stamps each row's data with a rank, runs a comparison sort on those ranks, then writes the node pointers back. That means two passes over every row plus a full comparison sort, even though the view already knows the exact order it wants. The list control should let a caller apply a known row order directly, moving whole rows with their text, state and focus intact. It should refuse an order that doesn't name every row exactly once.

Today SortItems builds an index order with a stable sort, checks that the rows didn't change under the comparison, then moves rows into a new vector, swaps it in, bumps m_generation, clears m_focusHint and tells observers the rows were reset. CExplorerListView::SortRows already has the final order, but the only way to apply it is the rank trick. Each row's data gets its place, CompareRanks sorts on that, and then every row's data is rewritten to its node. I'll split the move-and-notify tail of SortItems into a private MoveRowsInto so both entry points share it. Then I'll add a public ArrangeItems that takes the order directly. Exposing a raw permutation publicly is risky, so ArrangeItems checks it first. The length must match the row count, and every index must be in range and appear only once (a seen vector). If any check fails it returns FALSE and nothing moves.

SortRows then just calls ArrangeItems. It still clears the data of any row whose node is null, so no pointer to a gone node survives. A test should arrange four filled rows and check that item data, every column's text and the focused row all travel together. It should also confirm that a repeated index, an out-of-range index and a short order each return FALSE and leave the rows untouched.